The MPRIS tests each build their own scratch home, export the player's environment variables, keep recording dialogs and start the app by hand. The CD-mode tests repeat the same steps. The HTTPS test sets SSL_CERT_FILE itself and clears it only on its last line, so an early failed assertion leaves it set for later tests. The CD-mode MPRIS check also pays for a whole extra app start. I want these tests on one shared way of running the program, with no leftover environment between tests, and the CD metadata check kept but cheaper.

Today the Mpris fixture derives from testing::Test. In SetUp it points LUDRO_HOME, XDG_RUNTIME_DIR and LUDRO_CD_DEVICE into a QTemporaryDir and writes the fixture songs and a list.m3u. It holds a RecordingDialogs and offers a static plays() helper that polls the controller's player state. Each test then builds a LudroApp from an argument list that starts with "ludro", calls show(), and waits on plays(). The CdMode fixture in the CD tests does nearly the same: home, env, a tracks directory, dialogs, and its own titleShows that takes the app as a parameter. The duplication is the need. A shared ProgramSession base should own the home directory, the env, the dialogs, and the start/reaches/end lifecycle.

I'll make Mpris derive from ProgramSession and keep only what is specific to it in the constructor: the tagged long.mp3, the two copied songs through the session's song() helper (the third with its 22k fixture), and list.m3u. Tests call start() with the arguments minus the program name. They get back a LudroApp reference and use reaches(n) instead of plays(app, n). The name-taken test needs no app reference, so it calls start and ends the session explicitly with end() inside its scope. That way the app is torn down before the "other" connection is dropped, as the old block-scoped app was. The local send() helper becomes dbusSend. Send is a generic name, and once the fixture brings in more members it probably reads or resolves ambiguously. The rename also says plainly that it shells out to dbus-send.

For the HTTPS station, the old code built a TestAuthority in home, exported SSL_CERT_FILE, issued a certificate, and put a TlsTestProxy in front of the server. It ran qunsetenv only at the very end. Any ASSERT that fails earlier returns from the test and leaves the variable set for whatever runs next. A TrustedAuthority object that owns trust for its own lifetime, plus a front() call that yields the proxy, should put that cleanup in a destructor. I still need to check that it really restores the env on destruction. While here, a using-declaration for HttpTestServer shortens the icy response setup.

The separate CdModeShowsTheDiscsTrack test started a second app with /cd to check metadata and a pause. Rather than keep a fixture-wide LUDRO_CD_DEVICE, I'll fold it into the first test once the previous-track check is done. That step points LUDRO_CD_DEVICE at the path writeDiscImage returns, then sends the app the message {273, 40092, 0} to switch into CD mode on the running instance. That message presumably maps to the CD-mode command; I should confirm the id against the command table. Then it waits for the title "CD-Track", goes next, and expects mpris:length of 25000000 for the 25-second second track. The old trailing pause check goes away. Pausing is already covered earlier in the same test. The Raise and Quit checks stay last, so hiding the form and quitting still close out the test.

An edge case is the env var being set after the app started. That only works if the CD device path is read when CD mode begins, not at launch. The old CD test relied on it being set beforehand, so this is worth verifying. Another is that the tracks directory the old CD test created is no longer made here; the session base probably creates it, or CD mode does not need it.

The CD test file needs the matching move: CdMode derives from the session, and its constructor sets only LUDRO_CD_DEVICE to drive(). titleShows reads through the session's app pointer, and tests use start(). The tests should pin down that MPRIS reports the disc track's title and the next track's length from a live switch into CD mode. The HTTPS station should still open with title "Night Radio" and its URL. A taken bus name should leave the other connection as owner.